The end-to-end link tests that drive the gateway simulator no longer build against the current console dialogue and its recorder. The dialogue is now built with the window's hooks, and a worker now reports back through a posted notice rather than a ticket. The recorder also keeps operations as `Operation` values, not strings, and a few checks call the held dialogue as if it were an object rather than a pointer. The suite needs to build again and keep checking the same link behaviour: failed receives, short blocks, read errors, and a disconnect that cuts a withheld block short.

This fixture holds the dialogue in a `std::unique_ptr` and builds it with `session, config, ip, port, ui`. The construction now needs the hooks as a final argument. The sibling fixture that also runs the simulator passes `ui.hooks()`, so I do the same here. That keeps both end-to-end fixtures wired to the recorder in the same way. I see no reason to give this file its own fake hooks.

Several checks call `dialogue.animating()` and `dialogue.workerBusy()` with a dot, but `dialogue` is the smart pointer. The failed-receive case, the truncated parameter block case and the withheld-block disconnect case all need `->`. This is only about compiling; the conditions they check stay as they are. The loop in the disconnect test still ticks by hand at most ten times until a worker is busy. That leaves the worker waiting on its block when `disconnect()` is called.

The read-error table stores its expected message as `const char*`. It counts matches in `ui.operations` by turning that pointer into a `std::string`. The same fixture already compares `ui.operation` with `Operation::ParameterIncomplete`, so the recorder keeps typed values. I change the field `errorText` to `Operation` and count it directly. The rows that fill the table then need `Operation` enumerators in place of the text constants, so I go through them one by one. The test still expects the error to appear exactly once, and the link to stay `Connected`.

The biggest change is how a worker's end arrives. Before, the test took a ticket with `ui.takeWorkerDone(1s)` and handed it to `onWorkerDone`. Now the recorder queues posted work. The test takes the queued notice with `ui.takePosted(1s)`, checks that it exists, and runs it. The point of this test stays the same: the notice arrives after `disconnect()` has ended the link, and must do nothing. So `session.safeValueTransfer` must still read `LoadRequested` afterwards. The old check already said this; the new one just delivers the notice the new way. The unit-level test covers the harder case, a stale notice that arrives after a reconnect has started a new worker. I leave that case to it here, since this test only checks the notice after the disconnect.

Other parts of this file probably rely on the old ticket path too. The most likely one is the `tick` helper behind `tickUntil`, which may wait on `takeWorkerDone`. The sibling fixture's `tick` now loops on `runPosted(10s)` while the worker is busy, then drains the queue with `runAllPosted()`. This file's helper likely needs the same treatment, so I still need to check it. If it only ran the single worker-done notice, other posted work would sit unrun. Then end-of-exchange checks like `ui.rebuilds` or the operation text could look stale.

Once these edits are in, the existing assertions pin down the behaviour I care about. A broken block ends its exchange with its error, with no animation left running and the IP record unchanged. A truncated parameter block rebuilds no module and is asked for again on the next connect. A read error is reported exactly once. A disconnect closes the port at once and ignores the worker's late notice. If any of these now fails rather than failing to compile, I look at the dialogue, not the test.